The document frame's "view" action builds the temporary copy of a document on its own: it picks the private temp folder, cleans the file name and writes the file. The archive module already does the same thing when it opens a document. The two copies of this logic can drift apart. The view action should produce the same temporary copy as the shared open path and still log its own comment.

Right now `SbVerClick` calls `PrivateTempFolder`, joins it with `CleanFileName(f->Doc.Archivo)`, and calls `EscribeDocumento` with the temporary flag. On success it logs 37 with `TfDocumentos::ComentarioLog(*f)`, and on failure it clears `ruta`. `TdmArchivos::AbreDocumento` does the same steps but logs through `LogDocumento(d, 37)`. That log uses a different comment, so I can't simply call `AbreDocumento` from the frame without changing what gets logged. It would also repeat `LocalizaDocumento` when the frame already has the record. So I split the write step out of `AbreDocumento` into a new function, `CopiaTemporal(id, archivo, error, progreso)`. It returns the path, or an empty string with the error set, and logs nothing. `AbreDocumento` keeps its locate-and-log behaviour on top of it, and the frame logs its own comment only when the path is not empty.

The error handling stays the same. If the temp folder can't be obtained or the write fails, `ruta` ends up empty and the warning box shows `error`. The frame file no longer needs the `QDir` and filehelpers includes. A test should check two things: that viewing still writes the cleaned file name into the private temp folder and logs action 37 once, and that a failed write logs nothing and reports the error.